The archive reader only understands the first format version, in which every data set carries its data. Archives are now written as version 2. After the header they carry a record of the backup's paths, excludes and start time. They can also list data sets without data, either unchanged since an earlier backup or not saved. The reader has to read both versions. It should keep that backup record and still find the members if the record is damaged. For a listed-only member it should take the header alone and not expect chunks or a trailer. Versions outside the supported range are refused with a clear message.

Today `open()` decodes the archive header and rejects only a version above `c_Version`, with a message saying the archive is newer than this kxsms reads. After a good header it goes straight to `Phase::Between`. In `nextMember`, every member header resets the XXH3 stream and moves to `Phase::InMember`, so the reader then expects data chunks and a trailer. A version 2 archive breaks both assumptions. A backup record with magic KXBR sits between the header and the first member. A member flagged unchanged or not saved is a header with nothing after it. The current reader would treat the record as damage and would look for chunks that never come.

In `open()` I check the range from `c_FirstVersion` to `c_Version` and name both bounds in the message. It still says "newer than" when the version is too high, and "is not one" otherwise. For version 2 I call a new `readBackupRecord()`. It fills the fixed 24 bytes, gets the size from `backupRecordSize`, fills the full record, and decodes it with its checksum. If that works it consumes the record and marks it intact. If any step fails I don't abort. I clear the record, set `damageStart_` and a `damageCause_` that says the paths and excludes are unknown, and switch to `Phase::Resync`. The existing resync then finds the next member as it would after any other damage, so one bad record costs no data sets. Later chain checks can tell from `recordIntact_` whether the record can be trusted.

In `nextMember`, a member whose `listing` is not `Saved` returns with the phase at `Between`, and I reset the hash stream only for saved members. I still need to check that the member header decoder fills `listing` from the new flags. Tests should cover: a v1 archive still reads; v0 and v3 are refused with the right wording; a v2 archive with a corrupt record resyncs to its first member; listed-only members sit between saved ones and come out in order.